Several main-menu entries do nothing today. The purchase-management and purchase-return-management queries (N401, N402), the sales-management and sales-return-management queries (N406, N407), and the sales and sales-return document entries (N302, N304) open no window when clicked. Users expect each of these to open its form the same way the neighbouring purchase, sales and inventory entries already do.

In TFmain1::wireMenu, each menu item is bound by name through on("Nxxx", ...) to a lambda that calls openChild on a child form, or runs an external program, as N801 does. Items such as N301, N403, N404 and N408 are wired, but N302, N304, N401, N402, N406 and N407 have no binding, so clicking them does nothing. The forms for those entries probably already exist in the project under documents/ and queries/ as Utjxsd1, Utjxtd1, Ucggl1, Uctgl1, Uxsgl1 and Uxtgl1. This file does not include their headers yet, and that has to be confirmed.

I will add those includes in alphabetical order and register each item with the same one-line openChild pattern. I do not want a separate dispatch table. The existing per-item on() calls are the convention, and the other menu entries stay as they are. The queries go next to their N40x neighbours. I put the two document entries at the end of the 600 block, which breaks the numeric grouping, but openChild behaves the same wherever the binding sits. I still need to check that the global form pointers (Fcggl1, Ftjxsd1 and the rest) are declared in those headers, and that the menu resource really has items named N302 and N304. A check should click each of the six entries and confirm that the matching form opens, and that clicking again reuses the form rather than creating a duplicate, just as openChild does for the existing entries.